When a ship is drawn right after something that leaves an emission in force, such as a player's bolt with its cyan glow, the original game's ship hull picks that glow up on the faces seen from the front. Faces seen from behind keep the back material's colour. Our rendering has to reproduce this carry-over rather than drawing every hull from a clean state. The behaviour also needs to be pinned down by a test so a later cleanup of material state cannot quietly remove it.

The ship capture in the ShipModel fixture gives me the hull as 21 faces, each with a feedback colour, so I can measure what emission does to it. I'm not sure yet whether the drawing code sets GL_EMISSION for GL_FRONT itself, which would wipe out whatever came before. If it does, that has to stop: the hull should set only what it owns and leave front emission as the caller left it. The back material is probably set explicitly, which is why back-facing faces should be unaffected.

For the test I draw the player's pose twice. Once it follows a zero GL_FRONT emission, and once a cyan one of {0, 0.1, 0.1}. Between the two I reset game.flameFlicker to 0 so nothing else varies. Predicting absolute lit colours would mean re-deriving the lighting, so I compare face by face instead. A face is either unchanged, meaning it is back-facing, or shifted by exactly the emission, with 0 in red and 0.1 in green and blue within 1e-4. Emission adds linearly before clamping, and 0.1 is small enough that no hull colour should hit the clamp. I also require at least one front face and one back face. Otherwise a hull that ignores emission entirely would pass, as would one where every face is front-facing. Alpha is left unchecked, since the bolt's emission carries none.